When the hand-over walk through the queue of requesters hits a failure, it stops if another desk has held a row past the lock timeout, so that requester keeps his place. A deadlock is handled differently: if the server breaks one by failing this desk's statement, the walk moves on to the next requester, and the one being served is passed over. A deadlock should count the same way as a held row: the walk stops there and the requester keeps his turn.

ReportFailure reads LastError.glngOraErr and decides whether the walk stops. It stops only when the error equals db::ora::ResourceBusy or LIB_IsConnectionLost reports it. In every other case it returns -1 and the walk tries the next requester. A deadlock the server resolves by failing our statement comes back with its own error code, not ResourceBusy, so it falls into the -1 branch. That is wrong for the same reason the lock timeout is treated specially: another desk was working on the same rows, and our requester had done nothing to lose his place.

I could add a second comparison inside ReportFailure. I would rather have a shared predicate, LIB_IsRowHeld, next to LIB_IsConnectionLost, that answers "another session had the row": both the busy/timeout code and the deadlock code. Other code that reacts to locking conflicts probably wants the same test, and one place to list the codes keeps them consistent. The predicate needs adding in the library, and its callers and any other direct ResourceBusy checks still need a look. The comment above ReportFailure gets the deadlock case added so it matches what the function does.

While I am here I move the requester query in CheckApplicantEligible into RequesterSql(certId), so the locking SELECT ... FOR UPDATE can be built and checked on its own. Its text must stay exactly the same, including the repeated reader.sex columns and their order, because the fetch probably reads columns by position. Tests should pin these results: ReportFailure returns 1 for the busy code, the deadlock code and a lost connection, and -1 for an ordinary error. RequesterSql should produce the same statement as before, with the cert_flag filter and FOR UPDATE still present.